The suite has grown many small fixture tests, and some check closely related behaviour in separate cases. The check of how the settings text decides whether sound is on belongs with the mute test, which already covers the remembered setting. The wanted outcome is one test that covers muting, remembering the setting and reading it, with no loss of the on/off text cases.

Today the mute behaviour lives in a SoundCues test that listens to a run, mutes it and checks that the setting is remembered. Right after it, a separate GameFixture test writes a series of settings texts with WriteFile and checks Tqz41kSettings::ReadSoundOn against each. Those texts include "sound off" with stray whitespace, "sound on", an empty file, doubled spaces, upper case and binary bytes. That test then deletes the file and checks that a missing file still means sound on. The same kind of consolidation is happening in the neighbouring test files: the restart test folds into the ghost test, and the focus-loss test folds into the controller test. So I am folding the settings loop into the end of the mute test rather than keeping a second fixture for it. I am renaming the test to say that the setting is on unless a line says off, and marking the loop with a short comment.

When I move it, the loop keeps all its texts and the quoted-text failure message. The closing remove-and-check for a missing file does not come along, so that case needs a home elsewhere. I need to check whether another test or the fixture setup already covers a missing settings file. I also need to confirm that the SoundCues fixture offers WriteFile. After the loop the settings file is left holding the last text written, so I need to check that the fixture's teardown clears it and later tests do not read it.